Pressing either power button on a map does nothing today: the map's handlers are empty. The selected player's hero should begin its power gesture. It should not do so while EARTH or FIRE is running, or on the ship cargo and sakura variant maps.

Map::powerButtonA and Map::powerButtonB are empty stubs. They carry a note that the hero manager should take the power buttons, but HeroManager has no entry point for them. The input therefore dies at the map. HeroManager already forwards other input per player through playerHero(player), as runLeft and runTowardTouch do. I'll add the two buttons alongside those and have the map pass player 0. The two buttons behave the same, so B simply calls A. That keeps one place for the guard.

The guards go in the manager, not in Hero::startPowerGesture. Several things can be missing: the player may have no hero, EARTH or FIRE may still be playing out, or the map may be the ship cargo or sakura variant. Checking the map needs a Map. I'll use owner_ and fall back to the hero's map_ when the manager has no owner. A map test should press B with no charge and see the hero still standing. It should then add a full charge, press A and see kHeroGestureBegin. Finishing an EARTH gesture should then end with the power back at kPowerNone, the actors told, and the map shaking.